Settling the box is slower than it needs to be. Every round of the settle loop re-resolves all 40 pins, even when the chip changed none or only a few of its outputs. Settling should only redo work for the pins that actually changed, with the same results and warnings as today.

Today the chip's pin interface writes straight into box_.chipDrive_ in drive and release, and releaseAll fills the whole array with -1. Box::settle has no way to tell which outputs the chip changed during onPins. So every one of its up to 8 rounds resolves pins 1 to 40. I want the chip side to record changed pins in a per-pin bitmask, driveDirty_, and to set a bit only when the stored value really differs. I'll route all three writers through one private set helper so none of them can skip the bookkeeping. releaseAll changes from a blanket fill to a loop over chipFirst_..chipLast_ through set. That leaves non-chip entries alone, which needs a look, but they probably sit at -1 anyway.

In settle, the first pass resolves every pin. I clear driveDirty_ before onPins and then take it as the next round's dirty set. The loop stops when nothing is dirty, and the "chip outputs do not settle" warning fires only if round 7 is still dirty. If shorts_ is not empty, every pin must be resolved each round, because a short couples pins. The powered check moves out of the loop, since nothing but chip outputs moves there. Tests should pin down three things: results match full re-resolution, a chip that flips forever still warns, and a quiet chip ends after one round.